Clustered annotations on the map are only correct at a few fixed zoom steps. Between those steps, markers and cluster badges can overlap, and when zooming they regroup in visible jumps instead of following the zoom actually shown. With very large annotation sets, around a million, adding and removing annotations also holds up the GUI thread. What is wanted: at any zoom, no two shown items overlap. The same members should keep the same cluster identity across builds. Heavy bookkeeping should stay off the GUI thread so the map remains responsive while panning, zooming and updating.

Right now `ClusterSnapshot` builds greedy supercluster levels, `kLevelsPerZoom` of them per zoom step, currently 2. `query` maps the zoom to one of those levels through `levelForZoom` and returns that level's nodes unchanged. The test shows the consequence. It derives the no-collision radius from `ceil(zoom * 2) / 2`, so the guarantee holds only at the finer level's zoom. At the zoom actually displayed, which is lower, one point covers more normalised distance. Singles and clusters that the finer level kept apart can therefore sit inside each other's collision radius on screen. That is the overlap users see, and the level switch is the jump.

I want a final step that works at the exact zoom. `resolve(zoom, rect, out)` should start from the nodes of the nearest finer level. It then merges them, largest first and repeatedly, until no two items lie within `radiusAt(zoom)`, which is `m_radiusPoints / (256 * 2^zoom)`. I could add more levels per zoom instead. That only shrinks the error, and it costs memory and build time on every level.

With a resolve pass closing the gap, I can go the other way and drop `kLevelsPerZoom` to 1. The build gets cheaper, and exactness comes from the pass. Merging repeatedly matters because a merged item has a new centre, and that centre can then touch a third item.

Identity has to survive this. A merged `ShownItem` carries the sum of its members' hashes, so the same members give the same hash whatever order they merged in. It records its snapshot nodes as a slice of `ShownItems::nodes`. When it is one lone input, it keeps the input index in `point`. The world offset is kept per item so wrapped copies stay distinct.

Items near the rectangle's edges must be judged together with neighbours outside it. Otherwise panning would change how things group.

To find collisions cheaply I'll add `KdTree::nearestOther`, the squared distance to the nearest point other than a given id, plus `ids()`. `ids()` exposes the tree's order, in which neighbours lie close together, so work can be split by locality. The snapshot also needs to store `m_radiusPoints` and a parent link per node with the level it joined at (`m_parents`, `m_joinedAt`). `nodeAt(input, zoom)` can then walk up to whichever node holds an input at a zoom. `inputAt` finds an annotation's input from its normalised point, which is probably a raw-tree lookup, and it answers -1 when the annotation isn't there. I'll separate the real build into a static `buildHere`; how it is dispatched still needs a look.

For large sets, freeing a million annotations shouldn't run on the GUI thread. `runInBackground` queues work on a dedicated `QThreadPool`. Each task lowers its thread's priority first, which on Linux means a per-thread nice value. The pool is a static, and it waits for its work when destroyed.

On the map view side, the annotation-to-entry hash map gives way to the entry index stored in the annotation's own map link, and removed slots get reused. Without reuse the entry list would need compacting, and compacting a million entries would hold up the GUI thread. Layout passes also get a per-step time budget, and a long list that arrives in parts is indexed only after a short quiet period.

The existing hierarchy test has to take its radius from `kLevelsPerZoom` rather than a hard-coded 2. A new data-driven test should resolve a rectangle at several fractional zooms and check three things: no two resolved items lie within `radiusAt(zoom)`, every input appears exactly once across the items' nodes, and the counts add up. Another test should build the same large, clumped input twice with enough points to take the multi-threaded path, then compare the snapshots node for node so the parallel merge is shown to be repeatable.